The main form tests still reach straight into the form's public state. They write its settings fields and waypoint table, call ShowUnitLabels and RefreshBase by hand, and read gridConvergence and magneticVariance as plain members. The settings and the waypoint table now belong to a workspace that the main form and the task forms share, and the form is built over that workspace. These tests need to make every change through the workspace and read values through the form's own accessors. That way they cover the path real use takes, where each change refreshes the display and is saved.

The tests in this file treat MainForm as a bag of fields. They assign m.settings wholesale or field by field, call SetName on m.waypoints[0], and call DeleteAll on m.waypoints. After such edits they call ShowUnitLabels or RefreshBase themselves so the screen catches up. They also read the shown convergence and variance from m.gridConvergence and m.magneticVariance. None of that fits a form that only observes a workspace. The fixture now runs the form over a workspace it owns, so the tests have to go through that object.

The plan is to route every write through the workspace's mutators. I use SetUnits for the angle unit, distance unit and datum, plus SetInputMode, SetEditWaypoint, SetBase, StoreWaypoint, ReplaceWaypoints and DeleteAllWaypoints. Reads come from workspace->Settings() and, for the displayed values, from accessors on the form. This is better than giving the tests friend access to private members. The mutators are what notify the form, so removing the manual ShowUnitLabels and RefreshBase calls makes the tests prove the notification actually refreshes the labels, the selector and the base fields. For terse call sites I rely on the shared helpers: one that changes the table in a single step, setters for a single unit or datum, and one that sets all six settings in turn.

The order inside that all-settings helper matters. It sets units and datum first, then input mode, then the edit waypoint, then the base. The base is checked against the table, and in the round-trip test the table has six records, so base 5 is valid. Comparing the whole AppSettings in one expectation needs an equality operator on it. That probably exists, but it still needs a look. In the display helper I keep the current datum when changing units, so the datum is not reset by accident.

The exit test changes in a subtle way. The helper comments describe a change through the workspace as "one change, one save", so setting the datum probably writes conf.txt straight away. The test would then pass even if closing the form saved nothing. To keep it honest, I overwrite the settings file with defaults after the change and before triggering Exit. Any later check that the datum was saved then really shows that the close wrote both files. The save-fault test needs the same scrutiny. The datum and name edits now happen, and presumably save, before the file is replaced by a folder, so it is the close that hits the blocked path and must report it while still saving the other file.

A few other call sites change along with these. Lambdas that now touch workspace must capture by reference instead of capturing nothing. The empty-table test relies on DeleteAllWaypoints to refresh the selector, where it used to call RefreshBase itself. The Commands test resets the edit and base waypoints through the workspace before opening the waypoints form.

The expectations themselves should stay as strict as before. Settings must be written and read back exactly. Edit and base indices outside the table must come back as 0. Convergence must be NaN beyond the grid limits and keep its sign when it is negative. The variance must follow the injected clock. Choosing a waypoint must make it the base. Edit must open the waypoints form on the base.